When a large document is rewrapped again and again, as happens while a window is resized back and forth, the line texts slowly drift apart in memory. Each rewrap leaves a few more lines whose text no longer follows the text of the line before it. Those lines never return to order. The later rewraps walk memory with more and more jumps, so they cost more than the early ones, with or without typing in between. What is wanted is for line texts to stay in document order in memory across any number of rewraps, without the store growing, so that the hundredth rewrap costs what the second did.

The text pool hands out blocks from a rover that marks where the last text handed out ends. When a line's text grows in place, the resize path checks the room at the block plus any free block after it. If that room is neither an exact fit nor at least newSize + MinFree, it allocates elsewhere and frees the old block. Otherwise the text stays where it is. The shrink path reuses a same-sized free block ending just before the handle, or keeps the handle, and then moves the rover. Nothing ever pulls a displaced text back, so each rewrap adds displaced lines and none return.

During a rewrap the lines are written front to back, so the rover sits right after the previous line's text. That is exactly where the next text belongs. My plan is a scoped mode: while a rewrap runs, the allocator resets the rover to 0 at the start and sets a flag. Then, in both resize paths, if the text's room does not start at the rover, and the rover points at a free block that holds the new size (exact fit, or room for size + MinFree), the text is allocated fresh and its old block freed. The text then lands behind its predecessor. I prefer this to a compaction pass, which would touch every line and need handle fixups. This reuses allocate's existing preference for the rover.

There are edge cases to guard. A rover of 0 must not pull anything, and neither must a rover whose chunk index (Rover >> OffsetBits) is below 1 or beyond Used, or one whose block is not free. For the shrink path, the room starts at the adjacent free block if there is one, else at h itself. The copy there must use the new, smaller size, and the old block is freed with that size too, as the existing code does.

The mode is exposed as an RAII object, TLineTextRun, declared beside AllocateTextBlock. The rewrap class holds one as a member so that it lives exactly as long as the rewrap. A test should take many hard prose lines and rewrap between two margins sixteen times, with and without a letter typed before each rewrap. It should check that the count of texts out of order stays within the second rewrap's count plus a small fraction of the lines, and that the store does not grow. The benchmark should print the same count.